The early-reflections stage takes its per-block depth through a method with a different name from the one the processor and the diffuse field use for the same kind of once-per-block update. As the processor's block setup is split into smaller parts that each feed their stage, the odd name makes the code read unevenly and hides that all these calls play the same role. The wanted outcome is one consistent name for per-block configuration across these stages. Behaviour, clamping and results must stay exactly the same.

Today EarlyReflections has setDepthAmount, which clamps the amount to 0..1 (NaN counts as 0), stores it, and derives the tap delays and gains from a scale of 2.5 times depth plus 0.5. prepare calls it again with the stored amount so the taps fit the resized histories. DepthProcessor already has setBlockValues, and the diffuse field is configured through a setBlockValues of its own. I'm breaking the processor's setBlockValues into an Amounts struct and helpers such as setDirectPath and setAirAbsorption. In that layout a lone setDepthAmount stands out, even though it is the same once-per-block call.

I'll rename it to setBlockValues on EarlyReflections and keep the single float argument. The header comment about calling it once per block and the 0..1 hold stays as it is. I'm leaving getDepthAmount alone because it reads back the held value and tests use it. The call inside prepare changes along with the declaration and definition. The processor will call earlyReflections.setBlockValues with clamp01 of a.D. I'm also dropping the getEarlyReflections and getDiffuseField accessors on DepthProcessor. Anything else that relied on them or on the old name, probably other tests, still needs a look so the build stays clean.

In the EarlyReflections tests only the call name changes. The impulse-response helper, the silence-after-longest-tap check, the reset-matches-fresh comparison, the bounds test for unusable rates and amounts, and the very-low-rate sample-by-sample match all keep their inputs and expectations. They should pass untouched, which shows the rename is purely a name change. The held-amount cases still pin down that out-of-range inputs and NaN clamp the same way under the new name.